The shared-instance test client still locks the shared instance file with a named inter-process lock. The product now guards that file with a lock held on a file at a given path. The client should use that same lock, so that its test processes coordinate with each other and with the product exactly as real instances do.

Today the client builds a juce::InterProcessLock from its second argument, a lock name, and passes it to SharedInstanceData. That constructor now takes a ZelvoSystem::SharedDataLock instead, and the test harness now passes the full path of a lock file ("Vantrel.lock" in the test's folder) rather than a name. So the client no longer compiles as it stands, and the meaning of its argument has changed. I construct the SharedDataLock from a juce::File built from argv[2] as UTF-8, the same way the shared file path in argv[1] is already handled. I also change the usage comment to say "lock file". The argument count check and the rest of the client stay as they are.

The lock file lives inside each test's own temporary folder. Parallel test processes therefore never wait on one another, while the instances within one test all share a single lock. The existing tests cover this: two instances registering in different slots, the six-hour check, and the new truncation case. Together they show that the client and the test process really do hold the same lock.